The GPS Setup menu command does not open its dialog on its own. It only does anything if some outside code has installed the generic options-dialog hook, and it passes the menu id along. The GPS Setup item should open the receiver configuration dialog directly and reliably.

Today IDM_GPS_SETUP maps to CmdOptionsDialog. That handler checks ShellSeams.showOptionsDialog and, if the hook is set, calls it with LOWORD(wParam). So GPS Setup depends on whoever fills that seam and is routed through a generic options path. Receiver setup now lives in its own module, app/receiver_setup.h. The command can therefore call ShowGpsConfigDialog(window) directly, as CmdGpsSetup, and stop going through the seam. I'm not adding a new seam for it, because the other options commands already have their own. Receiver-side hooks get installed from InstallSubsystemSeams through InstallReceiverSeams instead.

The shell test fixture also sets showOptionsDialog. Since that seam goes away, the fixture assignment goes too. IDM_GPS_SETUP comes out of the list of seam-recorded commands, so the expected SeamCalls vector drops it and the later size check goes from 5 to 4. The test should still confirm that the calibrator, map, colors and SiRF-to-binary commands hit their seams. Another test could check that GPS Setup opens the dialog, probably with a dialog answerer.